The number-question and engine-notice presenters each repeat the same code: a mutex, a static presenter, a locked swap in the setter, a locked copy when raising, and a hand-written scoped installer class. Two copies of the same thread-handling code can drift apart. I want one shared way to hold and swap a presenter, while each keeps its current behaviour and its public scoped-installer names.

Today the number-question source keeps a function-local std::mutex in PresenterMutex() and a static NumberPresenter in Installed(). SetNumberPresenter locks and std::exchange's the new presenter in. RaiseNumberQuestion locks, copies the installed presenter, unlocks, and calls it, falling back to AskNumberByPrompt when it is empty. ScopedNumberPresenter saves the previous presenter through SetNumberPresenter and restores it in its destructor. The notice side does the same with its own Current() helper. I am pulling this into a shared slot template in a services header. It offers Set, which returns the previous value, and Get, which returns a copy, plus a ScopedPresenter template parameterised on the presenter type and its setter.

I keep the existing names as aliases so callers do not change. I do not share one global slot between the two presenters, because they hold different function types and must stay independent. The copy-on-get semantics matter: the presenter has to run outside the lock, so a presenter that raises another question or notice cannot deadlock. Both headers need the new include, and the mutex include goes from the sources. Tests should pin three things: the fallback when no presenter is installed, that Set returns the previous presenter, and that a nested scoped installer restores its predecessor when destroyed. A presenter that calls RaiseNumberQuestion from inside itself should not hang.